The player gives the interface no reason when a file fails to open. It only says that something went wrong. A cut-off MP3 whose Info frame describes the whole song shows the whole song's length, even though playback ends early. A MIDI file with no notes loads as if it were a song.

The interface should get a short Dutch reason, such as a missing file, an empty file, a non-MIDI file or a MIDI file without notes. A cut MP3 should show the length it really has. Starting the program should not wait on the sound and synthesizer libraries.

Today the engine records a one-line Dutch message in errorString() when setFileName() fails, and the test only checks that this message is not empty. Nothing on the MediaPlayer interface carries that reason, so the window cannot tell the user why a song did not load. I want the interface itself to answer with a short reason, and I want the test to call it through a MediaPlayer reference so that the virtual call is what gets checked. The test pins the exact text for the cases that have a reason of their own: "bestand bestaat niet", "bestand is leeg", "geen MIDI-bestand" and "geen noten in dit MIDI-bestand". The other cases are left as null entries, where any non-empty reason will do. The table is shorter than the list of failing files, so the endless track and the folder only need a non-empty reason.

A MIDI file whose track ends at tick 0 currently loads and ends at once, which is why it sits among the near-silent songs. A file with no notes is better refused with a reason, so I move it from that test into the failing list. The file with a one-second rest stays in the near-silent test, because a rest is a real song.

For a truncated MP3 the current test states outright that the tagged length is kept and that the position later reads it in full. That is the wrong thing to show. The duration should follow what is left in the file, not the frame count the Info header promises. My plan is to check the header's promise against the bytes that are actually present and scale the length by that share.

The cases I want to cover:
- a constant-rate file cut in half, which should be about 1 s;
- a variable-rate file cut in half, also about 1 s;
- a 30 s song with a 512-byte padded ID3v2 tag, cut to a third, which should be about 10 s;
- only the first 1000 bytes, which should be about 0.03 s.

The tagged case matters because the tag's bytes are not audio, so the share has to be counted over audio bytes only. A longer song also makes any per-frame bias show up. The tolerance is a tenth of the expected length plus 0.03 s, which is roughly a frame. Each cut file must also play to its end, so the clock and the decoder have to agree on that shorter length.

On the output side, FluidSynth and SDL2 are to be opened at run time when first needed, with a call that warms them up on a worker thread once the window shows. The SDL test calls it the way the program does. Falling back to the silent output under Output::Auto with a bogus SDL_AUDIODRIVER has to work both with and without early preparation, because a background start that fails must not leave play() stuck or believing a device exists.

I also want to cover the case where only a device will do. With Output::Sdl and no driver, play() must return false and the reason must read "geen geluidsapparaat beschikbaar". SDL_AUDIODRIVER is restored afterwards as before.

Elsewhere, the decode loop and MIDI and MP3 opening probably move out of the engine into their own pieces. The parser's events become something the engine reads through eventCount() and event(), merged across tracks by time. The header's comment on errorString() should say that failureReason() returns the same thing.